The archive lister and the archive checker each decide on their own when an entry header is broken: an unknown kind, an unsafe path name, or text or script data over the block size. Each spells those tests in its own way, so the two tools can drift apart and call the same entry fine in one and damaged in the other. Both should judge an entry header by the same rules, in the order the installer meets them.

Today `list_archive` treats a kind as bad when it is greater than `ENTRY_SCRIPT` and judges names with `entry_name_safe`. `check_archive` instead uses `kind >= ENTRY_KINDS`, and for names uses `entry_name_check(...).fault != NAME_SAFE`. The kind tests probably agree. Whether `entry_name_safe` and the verdict from `entry_name_check` agree on every name still needs a look. Either way, the rules live in two places. I'll put them in one function beside the name helpers. It returns the first fault in installer order (kind, then path name, then oversized non-binary data) and hands back the `NameVerdict`, which the checker needs for its reason text. The header then needs `core/block.h` for `BLOCK_SIZE`.

Both callers switch on that result and keep their own messages. The lister still skips the listing row when the kind is bad, and the checker still stops at each fault. Tests should cover one header per fault. They should also cover a header that is both unsafe-named and oversized, which must report the name, and a binary entry larger than `BLOCK_SIZE`, which must stay sound.